Reading the 32-bit values out of a static tensor parameter is implemented twice: once as a member of the XNNPACK node base, and once as a private helper in the pooling nodes. The two copies can drift apart. Every CPU node should share one check-and-copy routine, usable for both signed and unsigned values.

Today XnnPackNode::readTensorParam does the work. It rejects a parameter that is not UME_PARAMTYPE_TENSOR, looks up the graph tensor through getGraphTensor and recordId, fails when the tensor is missing, has no data, or is shorter than count words, and then memcpys the values. The pooling nodes carry readInt32Values, which does the same lookup, size check and copy into int32_t but skips the paramType check. It returns a bool instead of a status. So one piece of logic lives in two places, and the checks are not quite the same.

I'm moving the routine down into NodeCommon, which both node families probably derive from. That lets the XNNPACK header declaration, its definition and the <cstring> include go, and the pooling helper can be deleted. I'll add an int32_t overload that reinterprets the values as the same-width uint32_t words, so the pooling code keeps its signed arrays. As a result, pooling also gains the paramType check. Tests should cover a non-tensor parameter, a tensor that is too short, and a tensor with no data, all returning UME_GRAPH_ERROR_INVALID_ARGUMENT. They should also check that negative pad values come back unchanged through the signed overload.